The solver now finds unique rectangle type 2 and type 4, but their explanations don't say why they apply. Ask for a reason on such a step and there is nothing that fits: only the general unique rectangle reason exists, and that one is about a single cell losing both values. Each type should get its own plain-language reason, naming the pair of cells that hold only the two values, the other two cells, and why the deadly pattern forces the eliminations. The hint nudge should also name the specific type, not just "unique rectangle".

Today UniqueRectangleReason is the only reason for this family. It builds one sentence ending in "the four cells in two boxes allow two answers: both can be removed from it". That wording fits the basic case, where one cell loses both rectangle values. It does not fit type 2, where the roof cells share one extra candidate that can be removed from cells seeing both of them. It does not fit type 4 either, where one value of the pair is confined to the roof inside a unit, so the other value leaves those roof cells.

I'll add UniqueRectangleType2Reason and UniqueRectangleType4Reason alongside it and declare both in the header. They rely on a cell order in step.baseCells: the floor's two cells come first, then the roof's two, and I'll record that in comments. Both reasons open the same way, with "Row 3, columns 2 and 5 hold only 4 and 7", so I'll put that in a small Floor helper in an anonymous namespace. The "two answers" phrase will be a shared constant there too. For type 2, the extra value comes from RemovedValues. The roof is described as holding only the pair plus that extra value, and BriefRemoval handles the cells that "see both". For type 4, the removed value is b, and the confined value is the pair minus b. The unit comes from units.front(), so the step must carry at least one unit. The nudge switch must send both new techniques to the existing case and name the technique through TechniqueName.

While I'm here, I'll rewrap the over-long string in BugPlusOneReason. Its text does not change.

Tests should pin down the exact sentence for each type on a known board. They should also check that the nudge names the specific type.